Several client-side helpers return a ResultCode that callers can drop without any warning. These are the diff-set delete and rename recorders, the post-diff delete, the prefetch on read, the local read-range check, the directory entry lookup and insert, and a few internal ones. When a hook is missing or a record fails, a call site that ignores the result silently loses the error. The compiler should flag every such ignored result, the way BuildFileDiff already does.

Today BuildFileDiff is already declared [[nodiscard]], but its neighbours in the hooks header are not. These are DiffSetAddDelete, DiffSetAddRename, PostDiffDelete and PrefetchOnRead, and each returns kVeskError when its hook is unset. The same gap holds for CheckReadRangeLocal, FindMcbDirEntry, AddMainDirEntry, the internal Record and WithDirectoryNode, and the drive-taking DiffSetAddDelete/DiffSetAddRename overloads. Their results feed real decisions. DiffSetAddDelete uses the outcome of Record before it decides about a server-side delete, and FindMcbDirEntry reports a miss versus a failure. So a caller that drops the code can carry on as if it succeeded. I'll mark each declaration, and the matching definition too so they stay consistent and readable, rather than leaning on comments or a wrapper type. A distinct result type would force checks too, but it would ripple through every hook signature for little gain.

The attribute only bites where a result is actually discarded. So after the change I need to build the whole project with warnings on and look at every new diagnostic. Each one is either a real bug to handle, where the error should probably be propagated, or an intentional drop that deserves an explicit (void) cast with a reason. The void-returning functions, SendFileError and SendExtendFile, and the pointer-returning DiffSetFindDeleted stay as they are. Behaviour shouldn't change, so existing tests should still pass. A compile check with warnings treated as errors is what pins this down.